When a native coroutine fails at a `co_await`, the Python traceback entry points at the wrong line. In a body that reads a name and then awaits, the entry shows the line of the name, not the await that failed. A `co_yield`, an `async with` or a re-raised caught exception has the same problem. Tracebacks should name the line where the body actually stopped, as Python does. Separately, a `Coro` body that runs off its end without `co_return` is undefined behaviour, and the compiler does not warn about it. It should fail with a clear error that names the function.

Right now the promise builds an Awaiter from the awaitable and records nothing about where the `co_await` is written. FrameSlots holds only what the body handed out: what kind it was, its result and its error. The line a traceback entry gets is probably taken from the last site the runtime noted, which is the last literal name the body used. So in a body like `await_fails`, the entry ends up on the `attr("before"_n)` line, not on the await that raised.

I want every suspension point to record its own site. The least intrusive way is a trailing `Site where = {}` parameter on each `await_transform` overload and on `yield_value`, so the location is filled in by default. Each overload stores `where.packed` in a new `std::uint64_t site` slot in FrameSlots, which needs `<cstdint>`. I considered a macro around `co_await`, or making callers pass a location. Both would change every body, and the default argument leaves user code as it is. I still need to check that the default is evaluated at the `co_await` expression on the compilers we build with, since those calls are implicit. `set_yielded` gains the Site as well. The out-of-line `Coro&&` overload must change to match. Their definitions live elsewhere and have to follow.

A re-raise should behave like a bare `raise` in Python. The traceback should name the line where the exception was first raised, if the runtime knows it, and otherwise the line of the `rethrow()` call. So Caught keeps a `site_`, which stays 0 when unknown, and `rethrow` takes a defaulted Site. The AsyncWith constructor also takes one, so that a failing `__aenter__` names the `async with` line. The ExitAwaiter overload records its site like the others.

Running off the end is the second fault. After such a body finishes, both `result` and `error` are empty. For a coroutine, as opposed to an async generator where ending without a value is normal, `finish` should raise SystemError naming the function. The message should start "native coroutine '%U' ended without co_return". The current site and line have to be read before `destroy_frame`, because the frame's destructors can run Python code and move them. The header comment that calls this undefined behaviour should now describe the error instead, while still telling authors to always `co_return`.

Edge cases. The site slot is overwritten at every suspension, so it always reflects the current await and never a stale one. A default-constructed Site packs to some value that the traceback code must treat as "unknown" rather than as line 0; I need to check how Site encodes that. Name resolution in the fall-off path can itself fail, and then the pending error should be returned as is.

Tests should pin four things. In `await_fails`, the traceback line must be the one marked "fails: await", not the name's line. In `cleanup_and_reraise`, the re-raise must point at the line marked "fails: caught". `runs_off` with a falsy argument must raise SystemError naming `runs_off`. With a truthy argument it must return None.